A failed upload today tells the user only "cannot copy file" plus the path. It never says why: a failed open of the local file, a failed KOI8 recoding, or a reply from the server. Whoever opens the file should also own it. The publisher should report the concrete reason next to the file name, so the user can act on it. The FTP connection should just send the bytes it is handed.

Right now FtpConnection::PutFile takes a local path and opens it itself with O_RDONLY | O_CLOEXEC. On failure it sets lastError_ to a system error naming the path, and later read errors quote localPath too. The publisher knows nothing of any of this. It recodes first, outside any error handling, then calls PutFile with the recoded path and prints only CannotCopyFile. I want the publisher's TransferFile to own the whole local side. It recodes inside a try that catches FileError, opens the upload path into a FileDescriptor, and turns an open failure into FileError::FromErrno text. Otherwise it takes the connection's LastError message, and it hands all of these back as a failure string that UploadFile appends to the message. So PutFile should take an already open descriptor and only read it. The caller keeps it open and owns it, and reading starts from its current position. Keeping the open inside PutFile and just improving its text would leave local file errors mixed into FTP errors.

Inside PutFile the fcntl and FileDescriptor includes go away. The read error no longer has a path to quote, so it becomes "Cannot read the local file". Reading still retries on EINTR and still abandons the transfer on other errors. The name check through AcceptsArgument still runs before any data is sent. The header comment and the put benchmark need updating, since the benchmark now opens the file itself. A test should pass a descriptor that is already positioned partway into a file and check that only the remainder is stored, and that the descriptor is still open afterwards.